Run-ahead is becoming a machine setting, chosen with `--run-ahead`. After each frame the machine plays one to four frames further for a quicker picture and then puts the board back. Nothing yet proves that looking ahead leaves the real game untouched. A state not fully restored, or a sound command or interrupt that leaks out of the look-ahead, would quietly change what the player hears and sees. I want the golden runs to also pass with run-ahead on, for the cartridge in play and the hand-made busy programs. The committed frames must match the existing golden hashes bit for bit.

The golden tests now drive a bare board. `run` takes a board, its graphics, a frame count and a script that writes the input bytes each frame. It hashes every audio sample, renders both sprite variants every tenth frame, and hashes the board state. `Player` is that script for the cartridge: coin, start, then pseudo-random stick moves and fire, written straight into In0, In1 and In2. The machine layer, where run-ahead lives, never appears in these tests. Run-ahead can only be checked against the golden digests if the same input reaches the board through the machine.

The machine takes controls, not raw bytes, and composes them into the input ports. So I need controls that compose to exactly the bytes `Player` writes. I'll split `Player` so the byte computation is separate from the writing, and derive the controls from those bytes. Start1, Up, Down and Fire come from their active-low bits. Coin is different. The script holds the coin byte for four frames, but Compose makes a four-frame pulse from one press. So coin must be pressed only on the frame where `f % 1500 == 120`. The byte computation keeps state (the seed and the current move change every 25 frames), so it must run exactly once per frame. The board path and the machine path each get their own `Player`.

For the hand-made programs the script writes In0 as `f * 37`, which no control set can express. So the machine-driven helper will also accept a plain board script and apply it to `m.Board()` before `RunFrame`. I still need to check that the machine doesn't overwrite In0 from composed controls when no `Input` call was made. If it did, these runs would differ for a reason unrelated to run-ahead. These programs matter because they raise sound commands and interrupts every frame, so any restore gap in the sound CPU or latch shows up at once.

The helper sets run-ahead, then for each frame gives input, runs the frame, and calls `LookAhead`. Samples are hashed from the committed frame's buffer. Pictures and state are taken from the machine's board after the look-ahead, which must already be back at the committed frame. That is the point of the test: any leftover from the frames looked ahead shows up in the state or picture hash. One trap is a look-ahead that silently does nothing, which would pass trivially. So every frame also checks that `ShownAhead()` equals the requested depth. I'll build the machine with `Rate` 48484 to match the board's sample output, and `RewindFrames` 0 so rewind snapshots don't mix in.

The cartridge expected digest moves to a shared constant so both tests compare against one value. The cartridge run is 6000 frames and will loop over every depth from 1 to `maxRunAhead`. That is costly, but deeper look-aheads cross more interrupts and input changes, so each depth is worth covering. The busy programs are short and simple, so the extremes, 1 and the maximum, are enough there.

The test must pin down that every committed sample, both picture variants, and the full board state are unchanged at every depth. It must also show the look-ahead actually happened on every frame. Picture carrying for the shown-ahead frame is tested elsewhere, and command-line parsing of the value is tested separately.